When a reference patch is re-read and the file is a slide, it goes through the ordinary picture decoder with a page index. It should be read the same way the first reading read it, through the slide decoder. Otherwise the re-read rows can fail or disagree with the original measurement.

Today readPatch opens the file, builds a PatchSink for the rect, and always calls decoding::decodePicture with kStreamingLimits narrowed to page - 1. If the sink is incomplete, it reports either the decoder's failure or "the reference's rows were not read". The first reading probably routes slides through decoding::decodeSlide. So for a slide this second pass uses a different decoder than the first, and the patch may not match or may not be read at all.

I'll branch on isSlide(file, path). For a slide I call decodeSlide(path, sink, kStreamingLimits) and put its failure string into a default-constructed DecodeResult. The completeness check and its messages stay the same. decodeSlide takes the path, not the opened file, and no page, so the page argument plays no part for slides. I still need to confirm that a DecodeResult whose failure is empty counts as ok(). A test should check that a patch re-read from a slide matches the first reading, and that a non-slide page still decodes as before.